If a script takes a ship out of play and keeps a handle to it, and then asks for a fleet that gets refused (for example one that would lie beyond the physics space), the kept handle goes stale. Once the refused spawn is over, that ship should still be the script's and work as before. A refused fleet should leave every pool exactly as it found it.

Right now `spawnFleet` takes each ship through `create`, which probably begins the ship's life as it takes it out of the pool. When the layout or `check` throws, the handler gives the ships back in the order they were taken. The trouble is that a ship the script deactivated sits in its pool and is the next one handed out. Taking it for the fleet begins a new life, and that cuts the script's handle even though the ship goes straight back. Giving the ships back in the order taken also reorders each pool's stack.

My fix is to take the ships with the pool factory's plain `create`, which does not begin a life. Lives begin only after `fleetPlaces` and `check` have passed, just before activation. On failure I release the ships in reverse order, so each stack ends up as it was and hands out next the ship it would have handed out anyway. I can't just drop the ships' lives afterwards instead, because the handle would already be cut by then. I need to check that the pool factory's `create` really skips `beginLife`. The header comment should say that a refused fleet's ships go back with their lives not begun. A test should take a ship out of play, have an out-of-space fleet refused, then reactivate the kept handle and confirm its position.